In the member drag routine, the unheld path gives every Simpson point past the first its own exponent instead of stepping from the one before. Nothing says why the second point needs this or how a regression there would show. It should be documented and pinned down.

In MEMFRC, when nothing is held and WVAMP is nonzero, each point with p > 1 computes V1 from its own exponent, exp(-conj(a0) - conj(along)). The existing comment explains this for a base deeper than about 100/k, where e^(kz) has no float but 0. It does not say that the second point needs the same treatment, or why the force and moment sums almost never reveal it. A step from a base at 0 or denormal would carry that loss to the second point. But a portion rising from below 70/k must reach above 30/k to be integrated, so its upper points outweigh the second point by e^39 and more. On a portion hanging down past 70/k, the second point sits near the top, where a step and its own exponent differ by a bit or two.

So a test on the sums alone can hardly catch a mistake here. I am widening the comment to say this and to point at the diagnostic lines, which print each point's terms. The tests should check those per-point terms past 70/k, and should compare the unheld drag bit for bit against the routine that holds every exponent. The code itself stays as it is.